The result rows limit every ResultN column to 30 characters, the same width as a measured value. Free-text places such as a remark, a sampling site, an oxygen or ventilator set-up, or an Others/Comment field often need more room than that. Those places should take longer text, and existing databases should be upgraded without losing any rows. The result forms and the save procedures should also agree on how long each box can be, so the boxes enforce the same widths the database uses.

Right now the declared widths of the entry row's text columns are held in a helper called entryWidth inside the schema code. Result columns get 30 there, and a number of named columns get their own widths. Result7 through Result11 and Result15 carry free text on several forms: ZUL's site, oxygen support and remarks, the standard form's Others/Comment, the generic form's wide Others, and the older forms' last value. All of these are currently held to the 30 characters of a measured value. I want one place that knows both which columns are free text and how wide every result-row column is. Then the schema step, the procedures and the forms can all ask the same question. So I am moving the width table into the shared entry-shapes code as resultColumnWidth, with resultFreeTextColumns listing results(7, 11) plus Result15 at 255. Anything not in the table returns 0, which means no limit, a number or a date. I build the hash once in a static lambda. The free-text entries are inserted after the generic 30s, so they override them.

A new results schema step does the widening. PostgreSQL alters the column types in place. SQLite cannot change a declared type, so that path rewrites the table's catalogue SQL, copies the rows across, and recreates the indexes. The forms can then limit their boxes using the same widths. The upgrade test should store a 100-character remark in Result9 and Result15 on a kept row, read it back unchanged, and confirm that a neighbouring value such as Result10 survives the copy.